When a Portiva3 on this computer holds the network modem and is then stopped (for example with SIGSTOP), it stops renewing its hold but keeps its lock and its link to the modem. Today a second Portiva3 started under another name treats that as a dead workstation and takes the modem over. The modem takes only one connection at a time, so the new connection is closed straight away and the link seems to come and go. What is wanted instead: the second program refuses. It names the stopped holder and says that ending that program frees the modem. Once that program has ended, choosing the link in the ComPort menu takes the modem.

Today `ModemInit::mayTakeModem` refuses only in one case. The hold judges as Mine and `modemLock.heldByAnother` reports the lock taken under this computer's own name, which is the "same name" case. A row judged Stale goes on to the take-over path, whatever name it was claimed under. For a holder on another workstation that is right. For a program of this computer that is only stopped, it is wrong. That program's lock belongs to the system and goes only when the program ends, and its socket to the modem stays open. The network modem accepts one connection at a time. So our "take-over" writes the row, but the modem ends our connection at once. The operator sees a connection that succeeds and then drops, with no reason given.

The sign that the holder is still there is the lock. I add a check, `stoppedHere`: the hold is Stale and the modem lock for the database is held under the owner named in the row. In that case `mayTakeModem` leaves the modem just as in the same-name case, with `sameComputer` true and the silent seconds. I could have compared computer names to decide "this computer", but the row's owner may be any name. The lock held under that owner is what shows a living process here. Putting the check beside the existing Mine-and-locked test means both cases share `leaveModem` and its message.

The message changes too. It now names the holder ("Modemet holdes av %1, et annet Portiva3 på denne maskinen…"), because the operator may run several programs under different names and must know which one to end. `leaveModem` also has to start watching the holder when it is a stopped program here, not only when it sits on another computer. Then `checkHolder` goes on running. While `stoppedHere` still holds, it says the message only once, tracked by `m_toldStoppedHere`, and keeps watching. When that program has ended, the flag resets and the normal stale handling runs. As a further aid, when the network modem closes a new connection before the modem became ready and within `connectLimit` of connecting, `Winsock1_Close` writes `closedAtOnceText` to the status box. Other causes of that same symptom then get explained as well. This needs `m_connectedAt` to be set in `Winsock1_Connect`, and cleared after each close so it does not fire twice.

In the test, both names now behave the same. The modem is not ready, the owner stays PC-1, and panel 3 starts with the named message and ends with "avslutt det programmet, så kan modemet tas i ComPort-menyen". Then the test SIGKILLs the holder and waits for it to finish. It also waits a little, because the window lets the link go after a refused take-over. After that it reopens the network choice (`LastComPort` 255) and expects the modem to be ready, owned by the second program's name. The scope guard must no longer kill blindly, since the process has already been killed and reaped. It should kill only while the process is still running with a valid pid.

A separate link-handler test should pin down the closed-at-once line. A peer that drops on the first write should leave the modem not ready. The status box should then hold exactly one line matching "lukket forbindelsen".